The invoice check ("Проверка накладной") gets very slow once a year's worth of invoices sits in the archive, because finding each line's last earlier purchase takes longer and longer as the archive grows. The benchmarks have nothing that measures this check. I want a benchmark that runs the check for a full invoice against a year of archive rows, so its cost is visible and any slowdown shows up later.

The benchmark file already has a shared fixture, plus `BM_PriceInvoice` and `BM_PriceInvoiceNaive`, which price the test invoice `kDoc`. Nothing measures `pricing::CheckInvoice`. The check is now being reworked. Before, it looked up each line's last earlier purchase with its own statement against `storage` joined to `Bills`. Neither table has an index, so every line read both tables in full. The new code loads every product's purchases for the invoice in a single statement and then picks the latest one by date in memory. I want a benchmark that covers exactly this situation, so the gain can be measured and a return to per-line queries gets noticed.

To get a realistic archive, the benchmark prices `kEarlierInvoices` earlier invoices, numbered ВФ-60000 and up, using `SilentInteraction`. The comment puts the result at 24 000 archive rows. Pricing them on every benchmark run would swamp the measurement, so I build them once inside a function-local static, where it happens lazily and only on the first run. `DoNotOptimize` keeps the static from being optimized away. Each iteration calls `CheckInvoice` with a `CheckSettings` built from `settings(3)` and a fixed date, 2026-12-15, which falls after the archived invoices. It passes the flag count to `DoNotOptimize` and reports `kLines` as the items per iteration, matching the other benchmarks. The check needs a new include, and it gets registered with millisecond units and `MinTime(0.5)`.